Every test currently starts from whatever global state earlier tests left behind: registered file types, scripted harness answers, model statics and implicit window instances. That makes results depend on test order. Tests should all run on a common per-test setup and teardown so each one starts clean.

Right now the PainterGraphics tests, like those for FileType, Harness, Canvas, PrinterSetup and the others, are plain TEST cases with no fixture. Nothing runs before or after each one. Static registries such as FileType::Register, pending Harness answers, DMdl statics and ImplicitInstance windows therefore carry over from one test to the next. I want one shared fixture, DovixTest in support/DovixTest.h, that owns the per-test reset and tear-down. That way cleanup is not copied into each suite, and adding one more global later means touching only one place.

For each suite I alias a suite-named type to DovixTest, for example PainterGraphicsTest, and switch TEST to TEST_F. The alias keeps the suite names readable in the output. A type alias works with TEST_F because the fixture class name is what is used. The hard part is probably how much the fixture resets without upsetting tests that rely on setup inside the test body. Each converted test should still pass when run alone and when run in shuffled order.